The helper that builds a record write as the wheel base receives it (header, payload, check byte) lives privately in the command channel test. Other link tests that use the emulated wheel base kit need the same bytes, so it should be shared rather than copied.

Today WritePacket sits in an anonymous namespace in the command channel test. It builds a vector of 9 plus payload-size bytes. The header is 20, the length, the slot, 1, the type, 0, the index and the payload size. Then come the payload bytes, and the last byte is the first payload byte XORed with 0x69. Other tests that drive the emulated wheel base probably want to check writes against exactly these bytes. Duplicating the layout would let the copies drift apart.

I'm moving it into the testkit header next to TEmulatedWheelBaseKit, marked inline because the header is included from several test files. It needs <span> and <iterator> for std::span and std::begin/end. The command channel test then drops its copy and pulls in testkit::WritePacket with a using-declaration, keeping its call sites unchanged. The body stays byte-for-byte the same, so existing expectations hold. It still reads payload[0], so callers must pass a non-empty payload.